`tavi --results` should accept `--effect`, `--contrast`, `--joint` and `--df` for a run already loaded, and read them exactly as tavi-calc does. Today only tavi-calc understands these options. Its reading of NAME=VALUE and NAME=TEXT, the rule that a name is given only once, finite numbers and df of at least 1 are all private to its command-line code, so nothing else can share them. Both programs should follow the same rules and give the same messages, so a test set up in one behaves identically in the other. tavi-calc's own behaviour and error messages should stay as they are.

Right now the tavi-calc argument parser reads these four options itself. `splitNamed` looks for '=' and refuses text where it is missing or comes first, reporting "needs NAME=VALUE" or the option's own form. It also refuses a name that is already present with "is given twice". `addNamed` turns the rest into a number through `numberIn`, which uses `from_chars`, rejects empty or partly read text, rejects non-finite values, and labels the error with the option and the name. `addNamedText` keeps the text of a contrast or joint test for later checking against the design. The `--df` lambda adds one more rule on top: the value must be at least 1. It writes that as `!(x >= 1.0)`, so NaN would fail too, although `numberIn` already excludes it. The results go into four separate fields of `Arguments`.

The trouble is that all of this belongs to the app layer and throws the app's `BadValue`. `ResultsModel` has to take the same options for `tavi --results`, and it should not reach into tavi-calc's argument code. Copying the parsing into a second place would let the two programs drift apart on messages and edge cases. So I am moving the reading into the engine's run code, keyed by option name. It will work on one grouped value holding the contrasts, joint tests, effects and dfs, and it will throw its own error type that carries a ready message.

On the tavi-calc side, each of the four option lambdas then becomes a single call to a small wrapper that passes the text on and rethrows that error as `BadValue` with the same message. `Arguments` keeps the grouped value in place of its four fields. `wantsTests` has to read the effects from inside it, and the check that refuses `--joint-csv` without `--joint` has to read the joint tests from it. `numberIn` is still needed by `--alpha` and the other numeric options. It should get its finiteness and full-read test from the shared number reader, so both places agree on what counts as a number, while keeping its "'X' is not a number" message. `testRequestOf` should probably become a thin layer over an engine-side version taking the grouped options. Its declaration and the `TestRequest` type need to move accordingly.

The shared reader has to keep every rule the old code had:
- An empty name as in "=3" is refused.
- A missing '=' is refused.
- An empty or trailing-garbage value is refused, as are "inf" and "nan".
- A name may appear only once within its own option.
- A df below 1 is refused.

The order of the entries also matters, since contrasts are added in the order given and joint tests may name earlier contrasts. Because tavi-calc users see these messages, I want the wording to stay the same, including the df one that quotes the raw text after '='.

In `ResultsModel`, the new entry point must validate everything on a copy of the names before it touches anything: contrasts, joint tests, effect names against the quantities, and df names against all names. Only after that does it commit, so a bad option changes nothing. Given dfs have to accumulate across calls and be fed back in whenever the points are recomputed. That is why the recompute step moves out of `addTested` into a shared helper that reads the stored dfs, where before it passed none.

Tests should pin down several things. On the model, a df naming an unknown quantity throws and leaves the column count unchanged. A later valid call adds the contrast column with its coefficient's standard errors, gives the joint test the df passed in, and gives the contrast the effect implied by its coefficient. On tavi-calc, each bad form should still fail with its existing message, and `--joint-csv` without `--joint` should still be refused.